When test processes run side by side, settings and per-user files that one test writes can leak into another, which makes results flaky and dependent on order. Each test run should be isolated from every other and from the real user's home.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty and calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. Test mode redirects the standard locations, but those redirected paths are probably shared by every process that runs as the same user. QSettings and any code that resolves paths from HOME probably still touch real shared locations. So parallel test binaries can read each other's state. I want to give each process its own throwaway home. A QTemporaryDir created at the top of main lives as long as the process and is removed on exit, and pointing HOME at it before QApplication exists means Qt resolves every location from it.

If the temporary directory cannot be created, I leave HOME alone rather than abort, so tests still run as before. The setting only changes HOME, so Windows-style profile variables are not covered, and that may be worth a look. The order matters: HOME has to be set before the QApplication is constructed. A good test writes a setting in one process and checks that a second process running at the same time does not see it.